When the weather server is configured as an https address without an explicit port, the weather update always fails with "Không có kết nối". The connection is attempted on port 80, where nothing answers. An https server without a port should be reached on 443, and an explicit port should still be honoured.

Right now WeatherUpdateThread takes net::weatherServer() and finds a destination for it. It then calls net::connectAndWait with server.host() and quint16(server.port(80)). So any URL without a port falls back to 80 whatever its scheme. For an https server nothing listens there, the wait fails, and the user sees the no-connection status. The default has to follow the scheme, 443 for https and 80 otherwise, while an explicit port in the URL still wins.

I'll pull this choice into a small free function declared in the header. It takes the QUrl and returns the port, which lets a unit test exercise it without starting a thread or touching the network. QUrl::port already takes a default, so the function only needs to pick 443 or 80 and pass it in. The header then needs QUrl included. The test should pin down four cases. An http URL with an explicit port keeps it. A bare http URL gets 80. A bare https URL gets 443. An https URL with its own port and a path keeps that port.